When someone adds territories to a store whose all-territory table for section 5 or 6 is missing or has no rows, the import quietly writes that table again. It then holds only the new territories, and every other territory's rows in it are lost. The add should instead fail with a "database is damaged" message and leave the store exactly as it was.

Today DeleteKU reads the stored all-territory table and the one in the work folder. It refuses a field beyond the stored records' fields and a damaged file. When the stored table is absent or holds no records, it simply writes out the added rows. That matches a fresh store, but it is wrong when other territories already have rows in section 5 or 6. To tell the two cases apart I plan to look at the store's territory folders: six-digit numeric names whose codes are not being replaced. In each, I check whether any section index file (s*.sek) places section N. A damaged index proves nothing, so I skip it rather than fail.

When stored.count() is 0 and such a territory exists, DeleteKU throws a MergeError starting "Databáze je poškozena". If the only territory with rows is the one being replaced, that is no loss and the merge goes ahead. The header comment needs the new throw. A merge test should cover a missing table and an empty one for both sections and check the file is untouched. At the import level, addTerritories should come back Failed with "Databáze zůstala beze změny." and an identical snapshot. That last part probably depends on how import reports MergeError, which still needs a look.